The probe misreads indexed files whose records all happen to be the same length. When the record ring walks closed on the records' own length fields, and enough records share one length, the probe reports fixed-length records. For an uncompressed file that cannot be right: uncompressed fixed-length records carry no length field at all. So length fields that chain mean variable-length records, even when every record is the same size. The probe should report variable-length format in that case. The fixed-length call should stay for compressed files, where it is still plausible.

Today add_indexed_candidates first walks the ring with a fixed length of 0, which reads each record's length field. If that ring closes, add_ring_candidates decides between variable and fixed format. It sets `equal` whenever records were found and the shortest equals the longest. With `equal` set, it can offer rfm=fix with the common length as lrl. That ignores compression entirely. An uncompressed file of equal-length records gets written with length fields, so a closed length-field walk is proof of variable-length format. Yet we still call such a file fixed-length. Fixed-length records in an uncompressed file are a separate case. The walk fails first, and then fixed_record_length and a second walk with an explicit length handle it.

The fix I want is to pass add_ring_candidates a compressed flag and fold it into `equal`. The fixed-format option from equal lengths then only arises for compressed files. At the length-field call site, compressed means key.expansion.key_compressed or data_compressed. At the explicit-length call site I pass false, because that path already carries its length in fixed_length. Its `equal` only mattered for the fixed-versus-variable choice on length fields, which doesn't apply there. I should check how that branch uses fixed_length, to be sure passing false keeps its rfm=fix result. I'd rather not drop the equal-lengths heuristic altogether, since it may still apply to compressed files. A separate check at the caller would also miss the empty-ring and ceiling handling that already sits in add_ring_candidates.

For tests, the equal-lengths case on an uncompressed spec, indexed_spec(0, false, 12, 40), should now expect "org=idx rfm=var rat=cr lrl=0". Its name and comment should explain why. The few-equal-lengths case keeps its variable result. A compressed case with many equal lengths would pin down that the fixed-length choice still survives there.